Loading language definitions reads the language folder from a global and rewrites the Open dialog and "Most Files" filters held in globals. Tests therefore have to set and reset shared program-wide values, and startup code cannot hand the language loader the folder and filters it actually owns. The wanted outcome is that language loading works on the editor's own state, passed in by the caller. It should read the language folder from that state and update that state's filters. Behaviour stays the same: the same menu, the same extension table and the same filter strings.

Today LoadLanguages clears the extension table and resets the filters through AddExtAssociations with reset set to true. It unregisters the languages, removes the loaded menu items, then reads every file that LanguageFileNames returns for the global LanguageFolder. Each file goes through LoadLangFile to RegisterLangDef, which finally calls AddExtAssociations. That function either copies DefaultOpenFilter and DefaultMostFilesFilter back into OpenFilter and MostFilesFilter, or appends ";*.ext" to MostFilesFilter and a "|Name Source Files|patterns" section to OpenFilter. Every step reaches for globals. The startup test has to peek at OpenFilter and the folder globals, and the language tests overwrite them in SetUp.

The surrounding code already groups these values: the folders now sit in a ProgramFolders with a Language member, and the filters sit in a FileFilters with Open, MostFiles, DefaultOpen and DefaultMostFiles. Both are reachable from an AppState. So I give LoadLanguages an AppState reference and thread a FileFilters reference down through LoadLangFile, RegisterLangDef and AddExtAssociations. I pass only the filters below the top level, not the whole AppState, because those functions only touch filters. RegisterLangDef can then be called on its own, without a full state. I put filters before the existing parameters in AddExtAssociations because it is the thing being mutated. In the two load functions it goes just before the host.

The folder logic must stay exact. I take a const reference to state.Folders.Language and copy it into a local. The local gets a trailing "/" only when it is non-empty and lacks one. The isEmpty check and the LanguageFileNames call still use the unmodified folder. An empty folder still loads nothing but still resets the filters, reloads the workdesk when a host exists, and fills the New menu. The reset branch still returns early. Blank extension lists still leave the filters untouched. "*" is still recorded in the table but kept out of the patterns.

Every caller must change. That includes the test fixture, which now owns an AppState, and any startup code that calls LoadLanguages or AddExtAssociations. Other uses of the old globals, such as OpenFilter in the Open dialog, probably still need a look, so that they read the same state the loader writes to. Otherwise the dialog would show stale filters.

The tests should pin down that, after loading, state.Filters.Open and state.Filters.MostFiles hold the exact strings the globals used to hold. First definition wins for an extension, so "Text Files|*.txt|C Source Files|*.c;*.h|CPP Source Files|*.cpp;*.hpp" is expected. LanguageFileNames on state.Folders.Language should keep byte order for names that differ only in case. The startup test should check the filters it sees during load: Open equals DefaultOpen and MostFiles equals DefaultMostFiles. Filters seeded with "changed by a language" must not leak through.